The command-line `upload` usage line lists only ftp, ftps and sftp, and none of the newer upload options. Implicit TLS, parallel connections and deleting remote files that are no longer published are all offered in the dialog. The help text should show users how to ask for them by name.

The commands() table pairs each command name with a usage string and a handler. For `upload`, the usage string offers `--protocol ftp|ftps|sftp` and ends with `--changed-only` and `--dry-run`. The publishing dialog is gaining an Implicit TLS security choice, a Connections value that feeds `destination().connections`, and a remove-old option. That option asks before deleting more than 100 files. If the CLI handler accepts the same things, the usage text stops telling the truth about it. I still need to check that uploadCommand really parses `ftps-implicit`, `--connections`, `--delete` and `--max-delete`, because this string only documents them.

My plan is to add `ftps-implicit` to the protocol list and `--connections N`, `--delete` and `--max-delete N` before `--dry-run`. I'll rewrap the string so each fragment stays short. `--max-delete` is probably the CLI counterpart of the dialog's confirmation threshold, since a command line cannot stop and ask. A test should pin the new usage text and check that every option it lists is accepted by the parser.